When a picture that is still held as its encoded file is drawn, its full pixels get decoded just so a texture can be made from them. The texture should be made straight from the file, and decoding to pixels should happen only when the program reads or writes them. The test fake has to model this and let tests tell the two paths apart.

Today RenderSession::textureFor makes a picture's texture by calling lime_texture_create with image.pixels(). For an image held only as its file, that forces a decode into a full picture-sized buffer, even when nobody touches the pixels. The native interface is getting a call that builds the texture directly from the encoded bytes, a band of rows at a time. The fake in this header has to support it. Its comment documents synthetic pictures, so I extend it to say that a texture made from FAKEIMG bytes holds that picture, or is transparent when the bytes do not decode at the requested width and height. I also add a texturesFromImages counter next to imagesChecked and imagesDecoded.

Tests should pin down a few things. Drawing a file-held picture decodes nothing and creates one texture from the file. A later setPixel32 decodes once and uploads to the same texture. Pixels that were already decoded are uploaded as they are. When another file is assigned over the image, it gets a fresh texture made from that file.